When push is switched on but no URL is set, or the URL is relative such as "/data", each document fails as if the receiver were down. It is retried and reported as an outage, although no retry can ever deliver it. Such a URL should count as a permanent failure, like a URL with an invalid port, with a clear "URL without a host" reason. The push queue can then drop each document with a warning instead of waiting for an outage that never ends.

In `post`, `retryable` starts as false, so a URL that `Poco::URI` cannot parse fails permanently. Port 99999 is one case, and the test already checks its "Bad URI syntax" text. But an empty string or "/data" parses without complaint. `retryable` then becomes true, and the later connection attempt probably fails in a way that is classed as retryable. So the push handler takes the `NO_ANSWER` path and logs "Failed pushing message to". An unset URL ends up looking like a network outage.

The fix belongs right after the URI is built and before `retryable` is set. If `uri.getHost()` is empty, I throw `Poco::SyntaxException("URL without a host")`. That reuses the existing non-retryable handling, and the message keeps the same "HTTP POST to <url> failure, " prefix as the bad-port case, followed by "Syntax error - URL without a host". I could validate the URL in the push handler or in settings instead. Putting it in `post` covers every caller, and all it needs is the same permanent-failure classification. In `PushHandler::deliver`, the log text "refused by" no longer fits a URL that was never contacted, so it becomes "Dropped message that cannot be delivered to", and the comment is widened to match.

In this test file I rename the test to UnusableUrlIsAPermanentFailure. I tighten the bad-port assertion from a prefix match to an exact match. I add a loop over "" and "/data" that expects `retryable()` to be false and the exact "URL without a host" message. Those two inputs cover both the empty URL and a path that has no host.